The textbook reference still carries `textbookStep` and its header declaration. It probably has no remaining callers, and `textbookDistances` already applies the same step rule inline. The unused function and the comment that leans on it should go, so the reference only holds what the checks use.

`textbookStep` walks the row of `from` from `textbookRow`. It returns the weight of the first entry naming `to`, whatever that weight is, but only when some entry naming `to` has a weight other than `kHiddenWeight`. Otherwise it returns nothing. `textbookDistances` already does the same lookup itself: it finds the first entry in the row naming `names[v]` and adds that entry's weight to `distance[u]`. Its comment, though, explains this as "what textbookStep answers", which stops making sense once the function is gone. So I rewrite that comment to state the rule directly: a step weighs the first entry naming its target, whatever that entry's weight.

I delete the function and its declaration rather than keep a wrapper. A second copy of the rule invites the two copies to drift apart. Before deleting, I still need to grep the test files for any call to `textbookStep`, since removing the declaration breaks any caller at compile time. No new test is needed. The existing distance checks should pass unchanged, because the inline rule is not altered.